Several storage-related sources no longer match the project's formatting style. One-line function bodies, over-long lines in the ATA IDENTIFY decoder, and hand-aligned trailing comments and tables come out differently when the formatter runs over them. Any later edit to these files, such as the work around the new storage snapshot and collector, then drags in unrelated whitespace churn that hides the real change in review. The files should be brought in line with the formatter's output. Decoding behaviour must not change.

In this file, `Printable` and `WordValid` are single-line functions with the body on the same line as the signature. The formatter probably wants those bodies on their own line. The LBA48 loop in `DecodeAtaIdentify` runs past the column limit as one line. The `SerialCharacter` expression breaks its last operand in an awkward place, splitting the `find(...) != npos` comparison across lines. The neighbouring headers have the same drift: trailing `///<` comments padded to align, the `kAtaStandards` table with uneven spacing, and an `AsciiField` signature wrapped although it fits on one line. All of this is formatter output versus hand layout. None of it is a logic problem.

I apply the formatter's layout rather than reshaping the code by hand, for example by turning `SerialCharacter` into a lookup table or pulling the LBA48 loop into a helper. A structural rewrite would mix a behaviour risk into what should be a pure style pass. The tokens stay identical. The serial-character punctuation set, the word-validity mask, and the 16-bit shifts for words 100 to 103 are all untouched, and the loop stays brace-less with its body on the next line.

Nothing else has to change for correctness. The other files need the same treatment so that a single formatter run leaves the tree clean. A test pins down nothing new here. The existing IDENTIFY and S.M.A.R.T. decoding tests should pass unchanged, and rerunning the formatter over these files should probably produce no further edits. That is the real check that the pass is complete.